In the memo control, when an edit is refused, the caret goes back to where it stood when the field got focus or after the last edit. If the user has moved the caret since then, it jumps to a stale spot. After a refused edit, the caret should return to its position just before that edit.

Right now FSavedSelStart is set in DoEnter, which runs from focusInEvent, and probably again after an accepted change. When Change refuses an edit and restores the text, it puts the caret at FSavedSelStart. If the user clicks elsewhere or uses the arrow keys between edits, nothing updates that value, so a refused edit sends the caret to an old position. I want the saved position taken at the moment each user edit starts. I could update it on every cursorPositionChanged, but that signal also fires during the edit itself and while the text is being restored.

The edits come in through three paths: keyPressEvent, inputMethodEvent, and insertFromMimeData, which covers paste and drop. I'll override each one to store SelStart() and then call the base class. Cut and delete go through keys or the context menu, and the menu path still needs a check. A test should move the caret after focus, make an edit that gets refused, and check that the caret returns to the moved position. It should do this for typing and for paste.